Two statements in the settings-recall benchmark run past the project's line-length limit. These are the RecallCallbacks initializer and the file-open/RecallSettings check. They should be wrapped to fit the project's formatting style so the formatter check passes and the code reads well, with the benchmark's behaviour left exactly as it is.

In BM_SettingsRecall, the RecallCallbacks object is built with two lambdas on one line. The first is an empty one, and the second captures writes by reference, calls USBStuff::WriteRegister with DeviceAddress, address and data, and increments writes. Inside the loop, one long condition checks whether the QFile fails to open or whether RecallSettings on file.readAll() returns anything other than RecallOutcome::Complete. If so, it calls state.SkipWithError and breaks. Both lines are too long for the project's style, probably as the formatter config measures them.

This is purely a formatting fix. I'll put the second lambda on its own line, aligned under the first lambda, and break the condition after the || operator, indenting the continuation. I'm not restructuring anything, such as pulling the lambda or the file read into named variables, because the goal is zero behavioural change. The short-circuit order of the open check before RecallSettings has to stay intact. No test changes are needed, and the benchmark should still build and report the same error text.